When a data file has long column headings, the X and Y column choices in each curve row grow as wide as the longest heading. That widens every curve row, and the plot window with them, until the window no longer fits on a desktop screen. The choices should stay compact, while their drop-down lists still show each heading in full.

Today QxPlotDataFileComponents builds the X and Y column choices from "Row number" plus the file's headings. Each QxChoice sizes itself to its widest item, so one long heading sets the width of both choices in every row. I want to cap each choice at the width it would need if its widest item were no wider than myRowNumberHeadingName. To do that, I take the choice's sizeHint, subtract the font advance of the widest item and add the advance of the row-number label. This keeps the arrow, frame and margins the style adds without hard-coding them.

I apply the cap only when the hint exceeds that room, so short headings keep their natural size. I don't shrink the items or elide the headings themselves, because the popup list should still show each heading whole. The measurement uses the choice's own font. Other pieces in the same effort also narrow the row: field widths follow their columns, the row-number button gets a narrow fixed width, and the panel's margins and spacing shrink. A test should load headings longer than "Row number" and check that neither choice is wider than the room computed this way, and that short headings leave the width alone.